MapFreeTransPoint currently keeps mapped points only within the 32-bit range. Points from drawings that reach past their box, or from far-out corners, can land outside what a movie's 31-bit coordinate fields can store, so the shape cannot be written. Mapped points should instead stop at the edge of that field range.

Right now toTwips rounds half to even and clamps to the int32 limits from std::numeric_limits. A MATRIX or RECT field holds only 31 signed bits, so a point between that limit and the int32 limit comes out of the free transform but cannot be written. I'll clamp to TwipsField::Min and Max instead. That shared header is also used for the matrix clamp, the shape bounds and the edit text sizes, so every writer stops at the same edge. This is better than checking range later at the writers, where the shape records would already hold values that don't fit.

The existing "kept in range" table case expected {big, big}, so it now has to expect TwipsField::Max on both axes. I'll add a mirrored negative case that expects Min. I'll also add one for a drawing point past its box, x 200 on a width of 100, with corners at plus and minus Max on x. It maps beyond the corners and should stop at Max, with y staying 0. The header comment on MapFreeTransPoint needs the same wording change.